The battle flow's sub-state machine is driven by bare integers. Every case label and every transition reads like `st.state = 28` or `case 41:`, so nobody can tell what a state means without tracing the whole flow. Typos and wrong jumps compile silently, and in a few places states advance with `++st.state`, which quietly depends on the numbering. I want every battle sub-state to have a descriptive name that the compiler checks, across all the step functions and the public state setter. Battle behaviour, timings and transition order must stay exactly as they are today.

Right now `BattleState::state` is an int. `BattleFlow::Step` routes on numeric ranges: 19–27 go to `StepSupport`, 28–39 to `StepAttack`, 40–49 to `StepResolution`, 53–63 to `StepEnemy`, 71–78 to `StepEntrance`, and anything else at 64 or above to `StepEnd`. Each step function switches on literal numbers. `SetBattleState(int)` has a special branch for 18, and `AwaitSpellStep` takes its `done` and `again` targets as ints. Some jumps go far outside their own group. Support hands off to 28 and to the ultimate fade at 71, attack goes to 76 and 53, and resolution goes to 87 when the leader is down. A stray number in any of these would compile and then misbehave at runtime.

I'll switch everything to a scoped `SubState` enum. `state`, `SetBattleState` and `AwaitSpellStep` will take the enum type, and each literal becomes a named enumerator such as `kSupportStart`, `kAttackCutIn`, `kResolveSpell`, `kEnemyPhaseStart` and `kKnockOut`. A scoped enum is better than a set of int constants because the compiler then rejects a raw number or an unrelated int being written into the state. That check is the whole point of the change.

The dispatcher is the risky part. `Step` still uses `<=` and `>=` on states, for example `st <= kTurnFadeIn` and `st >= kKnockOut`. Relational comparison works on a scoped enum of the same type, but it only keeps today's routing if the enumerators stay in the same numeric order, gaps included. So the enum should keep the old values, probably spelled out explicitly, so that each range still covers exactly the same states. I'll use `using enum SubState` inside `Step` so the range checks stay readable. That needs C++20, so I should confirm the build already targets it.

The `++st.state` sites cannot stay, since a scoped enum has no increment. In `StepResolution`, the pause cases (41 and 43) and the bar cases (42 and 44) share bodies. I'll write out the successor for each one: `kTrailPause` goes to `kBarTrails`, `kFramePause` goes to `kBarFrames`, `kBarTrails` goes to `kFramePause`, and `kBarFrames` goes to `kResolveNext`. This matches the old 41→42, 43→44, 42→43 and 44→45, and it no longer depends on the numbers being adjacent. The `st.state == 42` checks that pick the bar index and duration become comparisons against `kBarTrails`. The `[[fallthrough]]` pairs (28→29, 53→54, 2→3, 4→5) keep working, because each sets the next state and then falls into that case.

Other things must change along with this. `StepEnemy`, `StepEnd`, `StepOpening`, `StepInput` and `StepEntrance` all need the same conversion, and so do the declarations of `SetBattleState` and `BattleState::state`. Any outside caller that passes a raw number to `SetBattleState` also has to be converted. I still need to check whether anything saves the state as an int or logs it, since such code would then need an explicit cast.

For tests, I want to confirm that one full turn goes through the same sequence of states as before. That includes the resolution chain through both pause phases and both bar phases, the leader-down branch to `kWonFade`, and `SetBattleState(kEnemyAction)` still running the turn-list build. A check at each range boundary in `Step` (the first and last member of every group) would catch an enumerator that was misplaced in the order.